The register and column numbers for sensor data are written as bare literals and local constants in several files. ReadoutDirection = 41, for example, is defined separately here and in the editing code. Each meaning should be stated once, so the copies cannot drift apart and the reads stay legible.

Today the pictograph code defines its own ReadoutDirection as 41 in an anonymous namespace. It decides mirroring by reading that register at column 1, meaning the changed value. The editing code keeps a second copy of the same register number. The session and command code read column 0 or 1 and check column 5 with no name attached. That works, but nothing ties the copies together, and "1" tells a reader nothing.

I'm moving the register meaning into the shared Param names, alongside CylinderType and SensorLength. The column meanings go on clsSensorData as ChangedDataColumn, SensorDataColumn and DataTypeColumn. I'm not adding yet another local constant. Here I drop the local constant and read Param::ReadoutDirection at ChangedDataColumn. Behaviour should not change, as long as Param::ReadoutDirection is 41 and ChangedDataColumn is 1. I still need to confirm both values where they are defined. A test should pin down that the pictograph is mirrored when the changed readout direction is non-zero, and not mirrored when it is zero.